The paint editor exists only as its own top-level window that deletes itself when closed, so a host application cannot place the editor inside a layout, tab or dock of its own. It also always shows its own menu bar and ignores files or pictures dragged onto it. Make the editor embeddable in a parent. A host must be able to hide the menu bar, and the editor should accept dropped pictures and picture files.

Today frmPaint is built with a null parent and always sets Qt::WA_DeleteOnClose, so it can only ever be a window of its own. I want the constructor to take an optional parent to embed in, and to set delete-on-close only when there is none, so that EditorWidget can hold it as a child. Exit then has to close the parent's window instead of deleting the frame, which probably needs a look where the Exit command is handled. For hiding the menu bar, merely calling hide() is not enough, because placeClient always reserves the bar's height. So I add setMenuBarVisible and isMenuBarVisible. When the bar is hidden, placeClient gives it zero height, and the setter re-runs placeClient and Form_Resize so the client fills the freed space.

For drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. A local file URL counts only while the model shows the File menu, because without a file handler the host owns storage. A drop otherwise falls back to pasting image data. A pinxel::Error thrown by the model must not escape Qt's event code, so it is reported the way a handler's error is. Tests should cover an embedded frmPaint that survives close, the client geometry with the menu bar hidden, and a file drop refused when the File menu is hidden while an image drop is still accepted.